When a session file is read while the agent is rewriting it, the parse error looks the same as a genuinely malformed file. The error should show whether the text simply ended too soon, whether empty or half-written, so the monitor can wait and retry instead of calling the file broken.

Today a JSON failure carries only a message string. An empty file, a file cut off mid-object and a file with a stray character in the middle all produce the same error kind. The agent rewrites its files in place by truncating and then writing, so the first two cases are probably transient and should not be treated like the third. I want to add a `cut_short` flag to the Json error. The SAX handler's parse_error already receives a position, so I can record it. The reader counts the end of input as one more character, so a failure at a position greater than text.size() means the input ran out. Empty text falls under this too. This is more reliable than matching the nlohmann message text.

is_valid_utf8 is moving out of this header, and the whitespace and number helpers used for start-time parsing out of its source file, where they sat in an unnamed namespace, probably into the shared text library. Their callers and the UTF-8 test have to follow them there. Tests should pin down three cases: empty text and a truncated object set the flag, and a syntax error inside complete text does not.